The round trip to the server is measured today by pinging twice and keeping the faster result. The first ping may also have to open the connection. That costs a second request, and the figure can still include setup time. The goal is a single ping whose timing leaves out the making of the connection, so the number reflects the link itself.

Today RoundTrip times two GETs to the "ping" endpoint over ServerClient::ThisThreadsWrites(). It returns the smaller wall-clock duration, or nothing if either request fails. Each request has a total timeout of at most kPingSeconds. Taking the minimum is a heuristic: the first request may include opening the connection, so the second is meant to be clean. That doubles the traffic and gives no guarantee. HttpResult carries an `exchange` duration, which probably holds the request–response time measured apart from connection setup. If so, one ping is enough and I can return that value directly.

If `exchange` is zero or not positive, the transport could not separate the two. In that case I fall back to the wall-clock time around the call, and I note in a comment that connection setup may be included. A failed ping still yields nullopt. The declaration's comment changes to describe the new behaviour. A test should check three things: that a positive `exchange` is returned as-is, that a zero `exchange` falls back to elapsed time, and that a failing ping returns nothing. It should also confirm that only one request is sent.